After a popup menu closes, and above all on a display without a window manager, the component we ask to focus (for example the name field right after choosing "Rename" from a menu) often loses the focus right away. The window gets the system focus back and returns it to whatever it had focused before the menu opened, so the user's typing goes to the wrong place. The component should keep the focus in that case, and a text field should keep its selection so typing still replaces the name. If the user deliberately clicks elsewhere, the focus should go there.

Today grabKeyboardFocusWhenActive calls grabKeyboardFocus and stops if the component already has the focus or is not showing. Otherwise it creates a self-owning PendingFocus. That object waits for the next focus change, and if the focus went somewhere else in the same top-level window, it grabs the focus for the component. The trouble is the case where the first grab succeeds. The window can still hand the focus back to its old owner a moment later, when it regains the system focus from the closing menu. By then nothing is watching, so that theft sticks.

My plan is to always install PendingFocus when the component is showing, even when the grab succeeded. A focus change that lands on the component itself is ignored. The watcher only acts the first time the focus leaves the component, then deletes itself. To tell a window handing the focus back apart from a real user choice, I also register it as a global mouse listener through Desktop. Any mouseDown sets a flag, and once that flag is set the watcher no longer takes the focus back. A timer-based window would be fragile. Re-grabbing on every loss would fight the user. Reclaiming once is enough because the window restores its old focus only once. Re-grabbing on a TextEditor can reset its highlighted region, so I save the region with getHighlightedRegion and put it back with setHighlightedRegion to keep the "type to replace" behaviour. The destructor must remove both listeners. The declaration's comment in the header needs rewording to describe the new contract.

Tests should check three things. First, after a successful grab, a focus change to another component in the same window without a click sends the focus back once, and a text field's selection is kept. Second, a mouse click before the change leaves the focus where it went. Third, a deleted or hidden target, or a focus change into a different top-level window, does nothing, and the watcher is gone afterwards.